The envelope follower's pins are wired up and compared using bare numbers, 0 through 4 for the pins and 1 for peak mode. Its tests keep their own copy of the same numbers. If the two ever disagree, a test can drive the wrong pin and nothing flags it. The pin layout and the mode values should be stated once, by the module itself, and both the module and its tests should read them from there. The module's behaviour should not change.

Right now the SemEnvelopeFollower constructor binds Signal, Attack, Release, Mode and Envelope to the literal indices 0 through 4. `process` decides peak versus RMS by checking `Mode == 1`. The test file has its own constexpr kSignal…kEnvelope and kPeak/kRms, with a comment repeating the layout. Nothing ties those copies to the module. Moving a pin or renumbering a mode would break silently.

My plan is to give the class itself a `Pin` enum listing the pins in declaration order, plus an anonymous enum for the mode values kRms and kPeak, and use them in the constructor and in the peak comparison. The header comment says what each pin means, which is the documentation the test comment used to carry. The test can then pull the pins in with `using enum SemEnvelopeFollower::Pin` and alias the mode values. The same pattern is already being applied to the GUI conversion modules, so this module stays in line with them.

While I'm in onSetPins I'll drop the explicit -1 arguments to `getValue` and `setStreaming`. That assumes the pin wrappers default that argument; I still need to check this, because otherwise behaviour could shift. Swapping Mode to the `IntInPin` alias should not change anything, but it is worth confirming the alias matches the old MpControlPin<int, MP_IN, MP_INT32>. The existing tests should pass unchanged once they take their constants from the class. The pin indices and the peak/RMS selection are exactly the things that could regress here.